Today the benchmarks only measure how fast incoming lines are split and routed (lines per second). Nothing measures the download itself. We have no figure for how long a full download of the largest legal project takes against the time the serial line needs to carry it. The device reads at 19200 baud 8N1.

I want a benchmark that runs that whole download against the device simulator, reading at the real line rate. It should report the characters the device received, their line time, and the ratio of wall time to line time. It should also report the same ratio with the device's fixed pauses taken out. That way any overhead beyond the line shows up as a number.

The benchmark file has one measurement: BM_ReceiveLines feeds lines to the link online and during an upload and reports items per second. It says nothing about the download direction, where the question that matters is whether the program keeps pace with the line. A new line-rate test asserts that the download of the largest project ends with the line, but a pass/fail check gives no number to track. I want the ratio of wall time to line time as a counter I can watch.

To get a real line, I start the simulator as a separate process from its build location next to the benchmark, relative to applicationDirPath. I pass it the link and log file paths in a temporary directory and ask it to pace both writing and reading, with version V0.551a. It writes the device path into the link file, so I poll that for up to 300 × 10 ms. Then I store the path under COMSECTION/DevicePath for kPort and reset KVT7000/OnlineCounter. If the simulator never answers, or the largest project does not open, the run skips with an error instead of reporting nonsense.

For the download itself I need a host whose parameter selection says "download" (direction 1) and ticks every object group, 0x1F, through CollectParameterGroupObjects. That pulls in ParameterGroups.h. I hook the active document to the opened project, install the link as line sender, and connect.

I count characters from the simulator's traffic log, not from what the link thinks it sent. The line time must be the time of what the device actually read. Lines starting with "in  " are the device's input. Their escapes have to be undone: a backslash followed by x stands for one byte in four characters, any other backslash pair for one byte in two. A backslash at the very end of a line counts as itself. Before timing I pump messages, wait 300 ms and pump again, so the last lines of the connection set-up have reached the device. Then I take the log count before and after the transfer and use the difference. Line time is chars × 10 / 19200, since 8N1 is ten bits a character.

The device has fixed waits that no host can shorten: 200 + 200 ms before the macro lock is released and 1000 ms after FASTSAVE, 1.4 s in all. So I report the ratio both raw and with 1.4 s subtracted from the wall time. That second figure is the one that shows the program's own overhead. The run uses manual time set to the wall time, one iteration, in seconds, because a single download is roughly 11 s of line time. Afterwards I close the port, restore the previous sender and hook, terminate the simulator and wait up to 2000 ms for it to finish.

The numbers only mean something if the simulator's pacing is honest. Right now its pacing clocks are pulled forward to "now" on every pass. A late wake-up therefore loses line time and the simulator drifts slower than 19200 baud, which would flatter or distort the ratio. So the simulator needs to restart its read and write clocks only after a real pause, when there is nothing pending or nothing came in. It is a benchmark rather than a test, so nothing fails on it. Still, a ratio without pauses close to one is the outcome to expect, and the line-rate test pins down the pass/fail side.